The report window wraps the stand's notes on its own, using a fixed width and font that only approximate the measurement window's notes editor. When that editor's real size, font or margin differ, the report's notes lines break in different places than the user sees while editing. The report should wrap notes exactly as the measurement window's notes editor lays them out whenever that window exists, and fall back to the current approximation otherwise.

Right now StyleReportWindow gives the hidden RichEdit1 a Courier New font of kNotesFontPixels and resizes it to kNotesWidth by 100. WrappedNotesLines then splits the notes by how that editor wraps them. Those constants are a snapshot of the notes editor's layout. If MeasForm's RichEdit1 is actually laid out at another width, or has another font or document margin, the report's continuation lines differ from what the user typed against. The test that expects a line starting with nineteen spaces and "taimikonhoito" only holds for one particular layout.

My fix is to copy the live editor's geometry when it exists. If MeasForm and MeasForm->RichEdit1 are non-null, I take its font(), its size() and its document's documentMargin(). The margin matters because it narrows the usable text width even when the widget size matches. When the measurement window has not been created, I keep the constants as a fallback and reword the comment so it says the real editor wins when present. That needs the Meas header included. The editor's size is only meaningful once it has been laid out, so the styling has to run close to report time. I call StyleReportWindow from FormActivate's first-time initialisation, which probably runs after the measurement window exists. I should still check where else StyleReportWindow is called.

The test should stop hard-coding a break point. It should ask WrappedNotesLines for the current InfoText and assert at least two lines. It should check that joining the lines with spaces gives back the original text. Then each memo line from 13 onward should equal the caption, or nineteen spaces, followed by the matching wrapped line.